Importing trusts the format the file's name or the user's choice implies. An XML dump named .csv, a bookmark file picked as CSV, or a spreadsheet's tab-separated "Unicode text" is misread or refused. The import should follow what the content actually is and tell the user when that differs from the name.

Today the import format comes only from the pattern or extension, and the readers take it as given. The CSV reader tries only commas and semicolons as header separators, and with no header it always uses commas. So UTF-16 tab-separated text and semicolon files without a header come out wrong. I want one place that looks at the file's first bytes and returns a format. It checks for an XML declaration or root element (after a byte-order mark), then a bookmark DOCTYPE or bare bookmark links. Failing both, it judges the first line by its separator: bars mean text; commas, semicolons or tabs mean CSV. The named format stays when the content is empty, has plain words only, or mixes bars and commas. I prefer this to renaming files or guessing inside each reader because the preview, the CLI and the GUI all need the same answer.

I also need an overload that peeks at an open QIODevice without moving it, a message for the preview when the found format differs from the named one, and a readable format name. Callers need an ownerFor callback, since the owner depends on the format. The CSV reader should also accept tabs and, without a header, pick the separator the first line uses most. Tests should cover each detection case, including UTF-16 with its mark. They should also check the CLI note "The file holds XML, not CSV: it is read as XML."